There is no way today to compare a recorded GPS track with a reference log of the same trip, such as one from a better receiver. Users want to load a reference and see, for each record, how far it is east, north and up of the reference position at the same moment, the horizontal distance, and the reference's fix quality. These should appear as ordinary fields in the views and the CLI. Records with no reference at their time should show empty values.

The track class holds records, satellite chunks, the filter pointer and the source file identity. Clear() drops the records and the source but keeps subscribers. Nothing ties a second log to the track. The field catalogue can only read a field from a record member or compute it from the record and the previous one. A per-record difference from another log fits neither. So the track itself should own the result of matching it against a reference. It gets an optional ReferenceMatch with SetReference, ClearReference and a Reference() accessor that returns null when none is set. ReferenceDiffAt(index) hands the field readers a single record's diff. It returns null without a reference, for an index outside the diffs vector, and for a diff that has Matched false, so every reader gets "no value" the same way. I store the match by value and move it in. I could keep a pointer the way the filter does, but then the caller would have to keep the match alive.

Clear() must also reset the reference, because diffs indexed by position mean nothing for a new load. The setter does not notify. The caller tells the views; the CLI's LoadReference, after matching, only prints the match's note. The catalogue still needs its own work: a Reference reader slot, and field ids 51 to 55 with kFieldCount raised to 56. Tests should check that a track with no reference gives empty fields, that an unmatched record gives empty fields, and that dU is empty when the pair has no heights. When the track is its own reference, every field should have a value.